The editor keeps the level being edited in loose globals: counts, things, the change flags, map bounds and the level marker. This makes it hard to own or rescue one edit as a unit. The level should be one object that is lent to editing code, and the editor-screen test fixture must follow suit.

Today this test fixture's TearDown calls ForgetLevelData, closes the WAD files and sets the global Level marker to nullptr. LoadFreedoom calls ReadLevelData(episode, mission), which fills globals. EditLevel is getting a local Level, lent through an EditedLevel guard so a fatal error can rescue unsaved changes. Once that exists, Lv() is the way to reach the current level, and the old globals go away. The fixture has to use Lv().Forget(), clear Lv().Marker, and pass Lv() to ReadLevelData explicitly.

In TearDown I keep the same order as now: forget the data, close the WADs, then clear the marker. The reset only happens when wadOpen_ is set, as it does today. I need to include editor/edited_level.h to get Lv(). I should probably check whether the fixture needs its own EditedLevel in scope, since Lv() presumably expects one to exist. The existing editor-screen tests should then pass unchanged, which shows that loading and tearing down still work through the lent level.